The read-back, query and inspect commands each look up their command-line options by spelling the option name as a string literal, each time. A misspelt name compiles and is simply never seen as set. Only some lookups first check that the parser knows the option. The others ask Qt about an option the current command may not register, which warns and reads as not set. The "needs a file name" text also builds the flag by hand. I want these commands to read options through the one shared option definition the rest of the tool already uses.

Today these handlers ask QCommandLineParser directly with names such as "save", "nod", "json" and "seconds". checkOutputs alone guards the query with p.optionNames().contains before calling isSet, because not every command registers every option. A plain QCommandLineParser::isSet on an unregistered name makes Qt print a warning. The other call sites, such as the "json" checks in runReadBack, runQuery and runInspect and the "nod" check in runInspect, don't guard at all. Each call site is on its own, and a typo in a literal fails silently.

The options module already has a table of option specs keyed by the Option enum, plus flag() to produce "--name". In the same effort I am adding isSet(p, Option) and value(p, Option) there. isSet carries the optionNames guard once, and value returns an empty QString when the option isn't set. The private isSet(const char*) helper in the machine-output code and the raw lookups in the link, node-choice, fleet and compile code move to the same pair. So this file should follow suit and not keep its own pattern.

I could keep the string loops in checkOutputs and runReadBack and just wrap the names. But that keeps the names unchecked by the compiler, which is the real problem. Iterating over Option::Save and Option::Nod instead lets the same loop bodies work. The explicit guard in checkOutputs disappears because isSet provides it. The usage message in runReadBack becomes "%1 necesita un nombre de archivo." filled with flag(option). That produces the same "--save"/"--nod" text as before, but from the table rather than by concatenation. runInspect keeps its literal "--nod necesita un nombre de archivo." message for now. The text is identical, so that is harmless, but it is a candidate for flag() later.

The edge case is value(). Where the old code called p.value on an option that could be unset, the new call returns an empty string when it isn't set. In runInspect the seconds value is parsed before checking whether it was set. If it's missing, parseInteger gets an empty string and the error branch then picks the "Falta --seconds" text via isSet. That only stays right if an empty string fails to parse. I expect it does, but I'll confirm. The other risk is an option that relies on a default value in its QCommandLineOption. value() would now hide that default when the flag is absent. That doesn't matter where isSet is checked first, as with save, nod and the report path. I still need to look at whether seconds or anything else read unconditionally has a default in the spec table.

Nothing else in this file should change behaviour. The json checks, the save and nod branches, reportedNodeProblem and saveWindowAsProgram keep the same flow, just with enum-based lookups. The file must see the Options header, directly or through a shared header, for Option, isSet, value and flag. I should make sure the new free isSet doesn't clash with anything local.

Tests should pin down a few things. "--save" or "--nod" given with an empty value still gives the usage error naming the flag with its leading dashes. An invalid or missing --seconds still produces the two distinct messages. A command that doesn't register --json or --nod runs without Qt's unknown-option warning on stderr. --json output and the --nod/--save file writes behave as before.